Python users have no way to pick a template's output format from its name. Every template gets the configuration's single output format unless its own header says otherwise, so an `.html` page and a `.txt` mail in one configuration cannot both come out right. I want `set_output_format_by_name` on the configuration. It should take True for a sensible default extension table, a dict of extension to format name for a custom one, or False/None to turn it off. A template's own header must still win. Python objects that are already markup (they have `__html__`) should be recognised according to the format that applies to the template being rendered.

Right now the configuration object has no way to set a template configuration factory from Python, so every template uses `settings.output_format` unless its header overrides it. `process_with` also builds its `WrapContext` from only the wrapper and the time zone. Wrapping therefore cannot know which markup format the template renders in, and a str subclass or object carrying `__html__` is treated as plain data.

The core already has a hook for this: `Configuration::load` asks a `TemplateConfigurationFactory` for each source name. I will add a factory that maps name extensions to output formats and expose it through a new method. The method accepts True (the default table from `FormatByName::default_table()`), a dict, or False/None. False/None leave the `Rc` empty, which clears the factory. Any other value raises a TypeError naming the `table` argument. For a dict, each key and value must be a str. Each key must start with '.' and be longer than one character, and each value must parse with `parse_output_format_name`. Otherwise I raise a ValueError that shows the offending pair. Building the table fully before touching the configuration means a bad entry leaves the existing setting unchanged. The method replaces `config->factory` outright, so any factory set another way is dropped. That should be stated in the docstring or checked against other callers. I take the `Borrow` on `self` before the mutation, as the other setters probably do. After that I call `clear_template_cache()`, because cached templates already carry the format they were loaded with.

There is a precedence bug in `Configuration::load`. It currently does `apply_to` of the factory's result onto `own_settings`, so the extension guess would overwrite an output format the template declared in its own header. I will flip it. The factory's `TemplateConfiguration` becomes the base, then the header's `output_format` and `auto_escaping` (probably all that parsed own settings can hold) are copied over it, and the merged value becomes `own_settings`. That gives "a template's own header wins", as the docstring promises.

For rendering, `process_with` computes the effective format. It starts from the configuration's `output_format` and uses the template's `own_settings->output_format` when present. It passes `markup_format_for(format)` into the `WrapContext`. On the wrapping side, `build` asks `markup_of` about objects that are not exact str and not dict or list subclasses, before the plain string path. A failure from `markup_of` propagates as an error, and a hit returns the markup model. Exact str stays on the cheap path, so ordinary strings cost nothing extra.

I considered deciding the format inside the Python loader layer instead. But the factory already runs for both the in-memory store and custom loaders, and it keeps the Python side a thin setter. Keeping `markup_format_for` as a lookup, rather than threading the template into wrapping, keeps `WrapContext` small.

Tests should cover several cases. True maps `.html` to HTML and leaves an unlisted extension on the configured format. A dict such as `{".txt": "plainText"}` replaces the table entirely, so `.html` is no longer special. A header that declares a format beats the extension. False and None both restore the old behaviour. A non-str key, a key without a leading dot, a bare "." and an unknown format name each raise ValueError or TypeError and leave the old setting in place. Passing an int raises TypeError. Templates fetched before the call are reloaded afterwards. An object with `__html__` is emitted unescaped in an HTML template and handled as expected in a plain-text one.